When I select a cue in the list, the preview draws its text with only the current style. It ignores how the lines were read and where the cue itself asks to be placed. The preview should match that cue's own source and placement, so users can trust what they see before encoding.

RedrawPreviewSelected picks the current row of ListBox1 and checks it against LoadedCues. It then calls the two-argument RenderPreviewCue with either the cue's lines or an empty vector, plus CurrentStyle(). That overload knows nothing about LoadedSource or about the cue's look.placement. So every selected cue renders as if it had default reading and default position, even when the file sets a position for it. The three-argument overload already takes a TextSource. I'll give it a trailing CuePlacement parameter defaulting to {} so existing callers keep compiling, and pass cue.look.placement through it.

I'll split the branch instead of keeping the ternary, because the empty case has no cue to take a placement from. That path keeps the plain two-argument call with no lines. The implementation of the extended overload still needs to actually apply the placement, and I should look at how it does that. A test should select a cue with a non-default placement and check that the preview moves. It should also check that an out-of-range row, including -1 with nothing selected, still renders empty.